Numeric settings load whatever the settings store holds. Integers are taken as they are, and enumeration bytes keep only their low 8 bits. A damaged file can therefore produce nonsense. A "Profile wmv" of 99999 makes every Wmv capture fail, and a "Standard DV" of -7 turns into 249. Each numeric key should know its valid values. A stored value outside them should load as the key's default, and the user should be told about it once rather than silently.

Today TIntegerParameter::Load takes ReadInteger's result directly, falling back to DefaultValue only when there is no reader or the text isn't an integer. TByteParameter::Load masks with & 0xFF, so out-of-range indexes wrap into other valid-looking or invalid bytes. Nothing checks bounds. I'll give both parameter kinds a range (the header gets a ValueRange with Holds). Integers default to the full qint32 span, so unranged keys behave as before. Bytes default to 0–255. Clamping to the nearest end is one alternative, but it silently invents a value the user never chose. Wrapping is exactly the current bug. Using the default matches the existing rule that a failed load never keeps an earlier value. In this file, a small anonymous-namespace helper returns the stored value if the range holds it. Otherwise it writes a line to stderr naming the key, the value, the bounds and the default, and remembers the key in a static set so repeated loads don't spam. Ends of ranges must stay valid: Volume 10000, Version wmv 2, Video Input Select -1.

CreateSettings needs real ranges per key. The existing test that expected low-8-bit wrapping must now expect the default 10. The round-trip helper that writes arbitrary numbers has to pick in-range non-default values. A new test should load out-of-range and boundary values and pin both outcomes.